Progress shown during a regulator transfer is worked out from the live request fields, which move on as the engine steps through an op. A reload's full read can also replace the requested op. So progress, and the "finishing the write, about N s" estimate shown when the user interrupts, can jump or run back. Each request should be followed from its first step to its end, whatever op the request block has moved on to.

Today `publishRequest` resets the stale-read and write-sent flags and then raises `g_xferRequest`. `restartAsFullRead` rewrites `g_xferOp` to `op::kReadOption` and `g_xferBlock` to 0 before raising it again. After the request is raised, nothing records which op the request began as. Nothing marks one request as different from the next. The CLI interrupt path calls `transfer_ops::secondsLeft` on the current `g_xferOp`/`g_xferBlock`, and those values shift as the engine moves through its steps.

I'll give `DeviceState` two atomics: `m_requestedOp` and a `m_requestNumber` that is bumped on every request. Both are stored before the release store of `g_xferRequest`, so relaxed ordering is enough for them. The restart path must set both as well, so that a reload's full read counts as its own request with `kReadOption`. Deriving progress from `g_xferOp` would keep the drift. The engine's progress reporting and the CLI then read these. Tests should check that each op's reports never go back, never reach the total early, and end with one Finished at 100 % before the done message.